Closing the main window can crash or misbehave. While the frame is being destroyed, its child panes, toolbar, actions or the application object can still emit signals that invoke slots on the half-destroyed frame. Shutdown should be clean, with no frame slot running once destruction has begun.

The destructor of CMainFrame is defaulted today. The frame's body finishes before its members and Qt children (the view, m_leftForm, m_toolBar, the actions in m_actions) are torn down. Derived parts of the frame are already gone by then, but the connections from those objects and from qApp to the frame are still live. Any signal fired during their teardown, such as focus or selection changes or a toolbar or action update, can therefore dispatch into frame slots that touch state which is no longer valid. QObject's own destructor disconnects too late, because it runs after the children's.

The fix is to cut every incoming connection at the top of the destructor, with disconnect(sender, nullptr, this, nullptr) for qApp, m_view, m_leftForm, m_toolBar and each action. I prefer this to adding guards in each slot, which would be scattered and easy to miss. The pointer members may be null if creation failed partway, so I check each one. I iterate m_actions through std::as_const to avoid a detach. Other senders connected to the frame probably deserve a look. A test should destroy the frame and assert that no frame slot runs afterwards.